The file name dialog and the "Go to line number" dialog are two copies of the same one-field dialog: a line edit with proposed text plus OK and Cancel. Any fix has to be made twice. I want one shared implementation, and I want tests that fix each dialog's caption and starting text, and the name dialog's size, so the refactor cannot quietly change them.

Today TForm2 is its own QDialog with the title "Enter file name" and a line edit holding "untitled". It calls setFixedSize(248, 72), and its showEvent selects the text and takes focus. TForm4 declares its own Edit1 and its own showEvent on top of QDialog, so the two repeat each other. I will move TForm2's body into a dialog that takes the caption and text as arguments. TForm4 will derive from it and only pass "Go to line number" and "1", then resize(255, 99). The fixed size cannot stay in the shared class, because TForm4 resizes. It has to stay with the name dialog instead, which is why the test checks 248×72. In showEvent I will focus before selecting all, so the selection probably survives the focus change.

The new MainWindow test runs both dialogs through ScriptedDialogs, cancelling each one. It checks that Exec returns false and that the recorded caption and text match. Separately, the two encoding test files each define their own AllBytes and HardByteStrings, with lists that differ. I am moving these into a shared support header, and I still need to check that the merged list keeps every case from both.